The apply journal treats a failed sync too lightly. Open and Empty ignore what fdatasync returns, and the folder sync ignores its own failures. After one failed flush, a later flush that succeeds can mark entries durable even though the earlier pages may never reach disk. Read also drops a bad last record without a word, so a torn append looks the same as a whole entry whose checksum failed. I want sync failures raised, and flushes to keep failing until the file is emptied with a sync that holds. Damage at the tail should be reported, saying whether the entry was cut short or failed only its checksum. Waiters whose entries were already on disk should hear true even when a later flush fails.

Today, FlushLoop and WaitDurable call fdatasync, and when one succeeds they move durable_ up to the target sequence. A failure sets ok to false for that round only. The next flush starts with a clean slate. That is the weak spot. On Linux a failed fdatasync can report an error once and leave the dirty pages marked clean, so a later successful call proves nothing about what was written before. Open and Empty drop the return value entirely. SyncFolderOf returns quietly if it cannot open the folder and never checks fsync. A failure in any of these places goes unseen, and a reply can claim durability that does not exist.

I'll make the failure sticky with a failed_ flag guarded by lock_. FlushLoop and WaitDurable read it under the lock before syncing. If it is set they fail without syncing, and if their own sync fails they set it. Only a sync that holds after the file is emptied or compacted clears it. That happens in Open, in Empty, and in Compact once the new file and its folder are synced, because at that point every live entry is in a file that has been synced. A natural alternative is to retry the sync and trust the retry, but that is exactly the false success I want to avoid.

In Compact, the folder sync currently runs before the descriptor swap. I'll move it after the swap so that if it throws, the journal already points at the new file and is marked failed rather than left half-switched. I'll route every sync through one helper, Sync, which can inject EIO through SyncFault so tests can drive the failure paths; that hook probably still needs defining alongside. SyncFolderOf will raise through Fail with the saved errno, after closing the descriptor.

The callback handling in FlushLoop is wrong too. When a flush fails, every waiter is called with false, including those whose sequence is already at or below durable_. I'll record for each waiter whether it is durable and pass that instead. Callers also need to ask whether an entry has been retired, so I'll add a Retired query. The server side probably uses it when answering saves that are still waiting.

Read stops silently when no sound record follows the bad bytes. I want that tail reported with its offset and a Tail mark. WholeEntry should be set when the length field lies between kBodyFixed and kMaxBody and fits within the file, so that a checksum failure on a whole entry can be told apart from a torn append. The preallocated zeros must not count as damage. A scan that finds the last non-zero byte from the offset onward gives the real end. When the entry is whole, the end extends to at least the record's full length. There is also a separate case: a few non-zero bytes left past the last sound record but fewer than kHead. That is a head cut short, and it is reported as a tail that is not whole. A fully zero remainder reports nothing.

Tests should pin down each tail shape. A torn tail is not whole and its length counts the bytes present. A torn tail followed by zeros is whole, with the full entry length, because its length field fits the file. A flipped byte in the last entry is whole. A one-byte head is length 1 and not whole. Each case should give 19 entries. An intact file should report no damage, and the injected sync failures should keep later flushes failing until the file is emptied.